The settings-routine tests in this file have become long and repetitive. Three separate cases check that a settings file whose state can't be told is reported, left untouched and the run skipped; they repeat the same setup and spell out the same log lines again and again. Two other scenarios, a missing plugin folder and a folder named like the temporary file, are probably covered by other test suites now. I want the file trimmed to the cases it alone owns, with shared expectations written once and plainer helpers, and no loss of what is actually checked.

Right now the file has three "state can't be told" tests. One installs `DeniedForSettingsFile` over an existing file. One lets one query through so the file is created first. One runs in `LOOPED_GAME_FOLDER` and expects error 1921. Each writes out the full "IniExists :: Error: exists failed for ..." line by hand. `GameFolder` wraps a `TempFolder` and a `WorkingDirectory` and forwards `operator/` and `Path()`. The hook tells whether a path ends in Helmshroud.ini with `wcslen`/`wcscmp` and length arithmetic. The messages `kNotMade` and `kAborting` exist only to build the no-plugin-folder and temporary-file expectations.

I'll merge the three into one test with a shared prefix `kExistsFailed`, followed by the error code and ")." per run. Order matters. The looped run goes first, in its own scope, so its `WorkingDirectory` is restored before `GameFolder` takes over the cwd. It must also run before the `ImportDouble` is installed, because the 1921 has to come from Wine, not from the hook.

Then, with the hook in place, I set `g_answeredQueries = 1`. Because the test is `g_answeredQueries-- <= 0`, the first query passes through and finds no file. The routine creates one and logs `kCreatedOne`, and the next query is denied with 5. The file should then hold `kDefaultSettingsFile`. After that I write the player's bytes, reset the counter to 0 so the very first query fails, and expect only the error and `kSkipped`, with the file unchanged. Forgetting that reset would not change the second run, as the counter already stands below zero after the first.

I'll swap the hook's matching for `std::wstring_view(path).ends_with(L"Helmshroud.ini")`. That swaps `<cwchar>` for `<string_view>` and needs C++20, which I should confirm the build already uses. I won't build a second helper or a parameterised fixture. A plain sequence in one test is shorter and keeps the counter's meaning obvious.

`GameFolder` becomes a struct deriving from `TempFolder` with a `WorkingDirectory cwd{Path()}` member. Base first, then member, then the body that makes `Data\KORV\Plugins\` gives the same order as before. On destruction the cwd is restored before the folder goes, as it was. Callers already use `game / ...` and `game.Path()`, which the base supplies.

The no-plugin-folder test and the folder-of-the-temporary-name half of the last test leave this file. I'll leave a comment pointing to where they live, but I still need to check that those suites really assert the same log lines before dropping them here. The read-only case then inlines the two messages. I'll restore `FILE_ATTRIBUTE_NORMAL` right after the run, before any check, so the temp folder can be cleaned up whatever the checks do. The case must still pin the exact two log lines, that no commands are sent, that the player's bytes are kept and that no settings file appears. The thread test only loses blank lines and gains `const` on its results.